When something other than a regular file sits where the game expects its data archive, folder, config, score or table files, it can hang waiting on a FIFO. In other cases it is reported vaguely as missing. The game should refuse such things without waiting and tell the user what actually stands there, such as "a folder" or "a FIFO".

This file already has FindDataSource, which tells whether an archive or a folder is present. Nothing here puts into words what kind of thing stands at a path. The messages the tests expect need that wording: "data.dat is a FIFO, not an archive", "it is a folder, not a regular file", "cannot read score.dat: it is a FIFO". I want two helpers. One takes a stat mode and returns a short phrase: a regular file, a folder, a FIFO, a socket, or a device for character and block devices, with "not a regular file" as the fallback. The other stats a path, following links, and returns nullptr when nothing is there. Splitting them this way lets callers that already hold an fstat result reuse the mode without a second lookup.

The hang comes from the open calls, not from these helpers. A plain open for reading on a FIFO blocks until a writer comes. So the archive and disk-file openers get O_NONBLOCK, and their existing S_ISREG check then refuses the FIFO. The config, score, table and data-check paths probably need to call the describe helpers for their messages, and that still needs a look. Tests should create a FIFO in place of data.dat, a CSV table, config.dat and score.dat. They should check that nothing blocks, that the exact wording appears, and that the FIFO is left in place.